The key-filter tests in the steering suite, and in the formation, casing/plug/core, generic, annotation, lithology and interval-data suites, all repeat the same two steps. Each call to BuildKeyFilter is followed by a separate read of m_strKeyFilter.ToString(). That pairing shows up dozens of times. It is noisy, and if someone forgets the build call, the test quietly checks a stale filter. I want each of these checks to read as a single expression of "this record's key text is X". The expected strings must not change.

Right now the steering key test builds the filter on each record set (curve, ref, zone, segment) and then compares m_strKeyFilter.ToString() against a literal. The other key tests in the project follow the same pattern. Because the build and the read are separate statements, an assertion can silently depend on an earlier build call. And every check takes two lines where one would do.

I plan a small shared test helper, BuildKeyText, that takes a set, calls BuildKeyFilter, and returns the text of m_strKeyFilter. It should be a template or generic function, because the set types differ: CSteerCurveSet, CFormationSet, CGenericSet, CLithLogSet and others. It should return the string by value so it fits EXPECT_EQ and EXPECT_THAT with HasSubstr. I'm not adding a method on the set classes, because this is test convenience, not production behaviour. The helper has to live in a header that all these test files already include, or one they can include; I need to check where the common test utilities live.

I'll only switch over the assertions that compare text. Where a test checks m_strKeyFilter.IsEmpty() after a build, it keeps the explicit BuildKeyFilter call. For example, the curve with an empty trailing field keeps it, and so do the later lith and interval cases. Those checks look at emptiness directly, and rewriting them is a separate decision. The formation test shows the two styles can be mixed: it calls BuildKeyText and then checks IsEmpty on the same set. So the helper must leave m_strKeyFilter filled in, not work on a copy. All expected strings stay the same, including the unquoted numeric ids and the un-doubled quotes in values like W'1.